The chat window class has grown too big. Besides showing the game, it runs the computer players itself: it starts and drops them, keeps their list, and holds a pending start with its own timeout while it waits for them to take their seats. It also does the pacing of the phrase buttons by counting receive-queue ticks. All of this sits among the player's actions, so the seating rules are hard to follow and hard to test alone. I want these jobs handled outside the window, and the player should see exactly what happens today.

Today `startWithComputers` does everything itself. It drops closed bots from `bots_` and trims the list down to `spin_computers`. It counts the seats still showing `kWaiting`, sets the chosen level on the bots that stay, and starts new `engine::Bot`s named "Computer n" on the local server's `Sock1.LocalPort()` with `setup_.botDelayMs`. Then it raises `startPending_`, arms `startTimeout_` for `kSeatWaitMs` (3000 ms), and calls `sendStartWhenSeated`. That function runs again as players are announced. It sends the start once every open bot's name is in `state_.names`, or once the timeout forces it. `coachAvailable` also walks `bots_` to check that every other occupied seat belongs to one of this window's own open bots. The phrase buttons work the same way: `onPhraseClicked` clears `phraseReady_`, resets `phraseTicks_` and makes sure `queueTimer_` runs, so the queue loop doubles as the rest period.

The cause is plain: the window owns state that belongs to two other jobs. One is the link to the host, meaning the framer, the queue, the flood limit and the phrase rest. The other is the set of computer players, meaning their seating and the wait before the start. The receive path and the queue timer are already moving behind `HostLink`. Here I do the matching half: the phrase check becomes `link_.phraseReady()` and the click ends with `link_.phraseSent()`. The tick counting then lives next to the queue it depends on.

For the computer players I add a `ComputerPlayers` member, built with `setup_.botDelayMs`. It takes over the bot list, the seat-wait timer and the "all seated" check. `startWithComputers` shrinks to resolving the level and calling `computers_.seat(count, level, port, state_)`. The window still sends the start message, but with a local server only from a connection to `ComputerPlayers::ready`, so the window keeps no `startPending_` flag. I thought about leaving `sendStartWhenSeated` in the window and only moving the bot vector out. But then the timeout and the pending flag would stay split from the thing they wait on, and that split is exactly the problem. `coachAvailable` becomes `computers_.holdAllOtherSeats(state_)`, with the host and player-seat checks left in place.

There are edge cases to keep. If there are no options, nothing happens. If options exist but there is no local server, the start goes straight to the host with no bots, and that branch stays. The ready signal must check `windows_.options` again before use, because the options window may be gone by the time seating finishes. Inside `seat` I must keep the old rules: closed bots are purged first, and a lower count makes the newest ones leave. Bots that stay get the new level. Names already in use are skipped, and no more bots start than there are free seats. A bot that never logs in must not block the start past the wait. A bot that closes should count as settled. The old empty-`bots_` check in `coachAvailable` must still come out false when no computers exist.

Other places need changes too. `Tchat`'s constructor builds `computers_` and connects `ready`. The header includes the new class and drops the forward declaration of `engine::Bot`. This file no longer needs `engine/bot.h` or `kSeatWaitMs`. Every other caller of `sendStartWhenSeated`, probably in the announce handlers, has to be pointed at `ComputerPlayers` or has to let it observe the seats. That still needs a look. The header comment describing this file is updated as well.

Tests should cover the following. The start is sent only after every requested computer appears in the names, or after the wait runs out if one never does. Lowering the count makes the extra bots leave. Levels are applied to bots that stay. The coach is offered only when all the other occupied seats are this window's own open bots. A second phrase click right after the first is ignored until the link says the rest is over.